Damaged elog files that pass the table checks are accepted today, and conversions then act on them. Examples are a body shorter than any header, a log with no channels or no records, and a header record count that no channel's data carries. These should be refused with the usual "file is damaged" message. Every failure should also report a precise English cause that logs and tools can use, since the user-facing text alone says too little.

Today parseElogBody fails only on table problems: Corrupt, BadTables, ZeroRate, BadChannel, Version0Sizes, SizeTable. A three-byte body parses as an empty log. A header that claims 0xFFFFFFFF records with no channels also passes. Every conversion writes one row per record, so nothing limits what it would produce. I am adding ShortBody, NoChannels, NoRecords and RecordCount, all shown as the existing damaged-file text. I am adding a detail string to ElogReadResult. One shared check runs after both the v0 and v1 parsers, so the rule lives in one place and not inside each converter. It refuses no channels, then zero records, then a recordCount that matches no entry in channelSamples. In v0 every channel's sample count is recordCount, so a log that has channels always passes that last test. fail() now takes a detail string for every existing error, and the reporting overload of readElog passes that detail to failureReason.

Tests should check each new error together with a fragment of its detail. They should cover v0 and v1 with no channels and 0xFFFFFFFF records, no records, a patched record count that no channel holds, and the short body, which used to pass. The order matters: no channels is checked before the record count.